The test helper that builds zip archives marks every entry name as UTF-8, even plain ASCII names or names holding legacy byte encodings. So tests cannot build archives like real-world ones, where the UTF-8 flag is missing or names use other encodings. The helper should let libzip infer each name's encoding.

Right now MakeZip passes ZIP_FL_ENC_UTF_8 to both zip_dir_add and zip_file_add. This tells libzip that each name is UTF-8 and makes it refuse any name whose bytes are not valid UTF-8, so every entry that is added gets the UTF-8 name flag. That probably includes names that are pure ASCII, while names built from non-UTF-8 bytes that a test may use to exercise encoding detection when names are read back cannot be added at all. Those archives then differ from what typical zip tools write, and a test for the no-flag path can't be built with this helper.

ZIP_FL_ENC_GUESS is libzip's default, and it decides from the bytes themselves. I'd rather use it than add a per-entry encoding field to ZipEntry, since guessing covers the likely cases without changing every caller. Both the directory branch and the file branch need the same flag so they stay consistent. ZIP_FL_OVERWRITE stays on the file path. Existing tests with ASCII or valid UTF-8 names should probably still read back the same names, but they need a look. A new test should check that an entry with a non-UTF-8 name round-trips through whatever decoding the project does.